When I click Fix on a drift issue in Customize, the fix request is placed in the chat draft and flagged to be sent, but nothing in the terminal split ever sends it. If another agent runs in the active pane, it should wait until the default agent (Claude) runs there. The default agent should get it only once it is actually ready: right after launch it may be asking its own question, such as whether to trust the folder, and the Return that submits the prompt must not answer that question. Once the prompt is sent, the draft and the pending flag should clear.

The split view already listens to AppState for the Claude model and mode and queues a sync. In sync, a change of active workspace or pane only calls revealActivePane. Nothing reads pendingChatSend or chatInputDraft, so a queued fix prompt never reaches a terminal. The model is getting submitToActivePane, which returns false unless the active pane's agent is Claude and has a session that accepts the prompt. The session is getting submitPrompt and startedAt, so the view has what it needs to hand the prompt over.

I want a single delivery routine that runs on each trigger that could make delivery possible. Those triggers are the pending flag changing, the presence store's agentsChanged, and the workspace or pane switching. The readiness test is the hard part. A session that is merely started may still be sitting at a trust prompt. So I look up the pane's presence record by presenceKey and need two things: it has a lastSignal, and its updatedAt is no earlier than the session's startedAt. That second check stops a stale record from an earlier session in the same pane from counting. If the agent hasn't reported, or submitToActivePane fails, I leave the draft and flag alone so a later trigger retries. An empty draft with the flag set just clears the flag. I take no guard against running the routine twice, because once it succeeds the flag is false and later calls return early.

The test should cover four things. Clicking Fix while another agent runs leaves the draft and flag set and sends nothing. Switching to Claude and seeing its greeting still sends nothing. A sessionStart presence event delivers the prompt and clears both the draft and the flag. A second click while Claude is ready goes through at once.